Several web tests open the TimeHist database directly through sqlite3. They do this to plant triggers that refuse writes, or to clear the history between cases. Each time they repeat the same boilerplate: open the file under the test folder, run the SQL, close the handle. Each test file also includes the sqlite3 header for this. The time sheet tests are among them. The repetition makes the tests noisy, and a failed statement is easy to miss, because one cleanup call ignores the exec result. I want the time sheet tests to state their raw SQL setup in one readable line, with failures reported by an assertion.

The time sheet test file does raw SQL work in two places. The case UnchangedEntriesKeepTheirMarksAndLockedOnesStay opens folder_ + "TIKData/TimeHist.DAT" with sqlite3_open, asserting SQLITE_OK. It then runs "DELETE FROM TimeHist" through sqlite3_exec without checking the result, and closes the handle. AFailingRowIsRolledBackAndTheOthersStored uses a scoped block to open the same file and create a BEFORE INSERT trigger that raises ABORT for WEBSITE rows starting on 2020-03-03. The punch tests repeat the same pattern for their refuse_in and refuse_out triggers. Nothing about the SQL is wrong. The open/exec/close sequence is simply copied into each test, and each file pulls in sqlite3.h only for it.

I'll put a const member on the shared WebTest fixture that takes a SQL string, runs it against the TimeHist file, and returns true only when both the open and the exec succeed. It always calls sqlite3_close, which is valid even when the handle is null. Callers then write ASSERT_TRUE around it. A bool suits this better than a helper that asserts internally. gtest's ASSERT_* macros only return from the function they appear in, so an assertion inside the helper would not stop the test. Because sqlite3_exec runs several semicolon-separated statements, the two-trigger string in the punch test still works as one call. One behaviour change: the DELETE cleanup becomes asserted, so a failure there now stops the test instead of passing silently.

The fixture header gains the sqlite3 include, and the time sheet and punch test files drop theirs. I should probably check whether these files use any other sqlite3 symbol. The tests keep their existing expectations: the refused row is rolled back while the others are stored, and the punch cursor recovers after refusals.